Building the octree palette for a GIF is slow on long animations. Every composed frame is fed one at a time on a single thread while frames are observed. That makes the palette a serial bottleneck. It should use the run's threads and still give exactly the same table as before.

Today `PaletteStage::feed` walks each frame's rows from the bottom up. It compares each row with the same row of the frame fed last, using pointer equality or memcmp. A matching row only bumps `repeats_`; any other row goes through `octree_.feedBgrRows`. All of this runs serially, once per frame, from `OctreeGifEncoder::observe`. The expensive work is scanning pixels and comparing rows. That work can run in parallel, but updates to the octree must stay in frame order, because the octree's reductions depend on order. So I'm splitting the work: a `ColourGatherer` turns a frame into counted colour entries plus a list of repeated row indices, and a private `add()` applies those results in order through `addColorRun` and `repeats_`.

`feedFrames` runs the gathering through `runOrdered` on `run.threads()`. It reuses gatherers from a pool guarded by a mutex, and it frees each frame's colour vector once that frame has been added. Frame j compares against frame j-1. The first frame compares against the saved `previous_` rows, but only when width and height still match. Feeding now happens in `encode()`, so `observe` does nothing, and the header needs a destructor plus a forward declaration of `GenerationRun`. `addColorRun` currently calls `addColor` once and then `addToTree` for the rest of the count. I'm collapsing that to a single `addToTree` followed by `reduceWhileOver`, and I need to check that this really leaves the same sums as calling `addColor` count times. A test should check that `feedFrames` and a sequence of `feed` calls give identical tables, including repeated rows, a size change between frames, and an empty list of frames.